The expected-values oracle for the DFD writer fixtures can only be used by the one test file that defines it, because it sits in that file's anonymous namespace. Other tests also need to compare against what the writer encoded. Some also need the path to a table built from a header plus body, not just the parsed table. Both should be reusable from the shared test helpers.

Today the shared helper header offers read_body, which writes the header plus a body into a scratch "table" folder as table.tsv and then reads it back as a table_t. A test that wants the file itself, for example to pass the path on to something else or to check how a bad file fails, has no way to get it. I'll split that into a function that writes the file and returns the path, and keep read_body as a one-line wrapper over it so existing callers don't change. Every call still rewrites the same table.tsv in the scratch folder, so a test that holds on to the path must not call it twice and expect the first file to survive.

The oracle is a function-local static that parses expected.json from dfd_dir() once. It lives in one test's anonymous namespace, so I'm moving it into the header as an inline function in fdrdeck::test and deleting the local copy. If the copy stayed, unqualified calls in that file would become ambiguous. Being inline, its static should still be a single object across translation units. The header now needs fstream and nlohmann/json, and I'm adding stdexcept as well. Existing writer tests that already compare against the oracle should keep passing unchanged.